Text extracted from our PDFs breaks when a right-to-left word contains a left-to-right piece, such as Latin letters or digits inside a Hebrew or Arabic word. pdfminer can split the word across lines, and inserted blanks can come out as spaces in the middle of the word. Mixed-script words should extract as one unbroken word with no spurious spaces.

Today `drawLeftToRightInRightToLeft` adds blank bridge glyphs only where a word starts or ends. `drawRightToLeftSpelling` gives a right-to-left run a blank only at a word start. The writer's `addRightToLeftText` and `addBridgedText` record those blanks, and the fonts later name them as spaces. Inside a word, a left-to-right piece reaches no farther than its own glyphs. pdfminer meets the piece's first glyph after the glyph to its right and may take it for a new line when it lies too far away. The drawing side therefore adds a bridge inside a word when the far glyph lies at least 1.5 times its advance from the run's edge, and gives the following right-to-left run a blank.

Those in-word blanks must not read as spaces. So I extend both writer calls with flags (`blankInWord`, `firstInWord`, `lastInWord`), and the fonts map those codes to U+200F instead of the space text. Both header declarations and comments change, and `RunText` carries the new flags. A test should check that a mixed word extracts as one word on one line with no space, and that word-boundary bridges still read as spaces.